The driver needs a dependable way to find the directory it is installed in, so it can locate its bundled template even when it is started through a symlink or from some other working directory. Separately, naming the VHDL template itself as an output file must fail up front with "Output file is the VHDL template!" rather than truncating the template before it is read.

Right now the template module opens and closes the template and records its device and inode, and is_open_template compares a path against those by calling stat. Nothing here works out where the executable lives, and nothing turns that comparison into an error. Deriving the directory only from argv[0] fails whenever the program is reached through a symlink or through PATH. So program_directory first reads /proc/self/exe with readlink into a 4096-byte buffer. It uses that result only when the length is positive and strictly below the buffer size, because an exact fill could mean the path was cut short. Otherwise it falls back to the directory part of program_path. directory_part turns backslashes into slashes, keeps everything up to and including the last slash, and returns an empty string when there is no slash.

I put the error in check_not_template so every output path raises the same usage_error with the same text. Callers probably need to switch to it, and that still needs a look. Tests should cover a symlinked executable, a program path with no slash or with backslashes, and an output name that is a hard link to the open template, which must still be rejected.